At fractional screen scales such as 1.5, the diameter drop-down's 1-pixel frame does not match the frames of the other boxes. The memo, the picture frame and the line edit have the same problem. The edges come out thicker, thinner or uneven, and the lines do not cover the device pixels a style sheet's solid border would. All these frames should look identical and crisp at any scale, just as they do at scale 1.

Today the combo box's style fills cb->rect with Base and then draws the frame as four integer fillRect strips of kCerceve thickness in WindowText. At scale 1 that is exact. At 1.5, though, integer logical rects snap to device pixels differently from a style sheet border, which antialiases its edges over half-covered pixels. So the combo's frame does not line up with how the memo and picture frame ought to look. The shared helper alan::CerceveCiz draws four antialiased 1-unit QRectF strips just inside the rect. I'll call it with WindowText and drop the hand-written strips, so that every boxed widget uses one drawing path. This also means the frame thickness here becomes a fixed one unit. It no longer follows kCerceve, which is still used for the line edit's text margins.

There is a catch. The embedded lineEdit paints its own Base face on top of the list's face. At a fractional scale its bounds cover the frame's half-covered device pixels and would wipe out the antialiased inner edge. Giving the edit a transparent Base leaves the face and those pixels to the list, and the edit then draws only its text. A test should render the combo at device pixel ratio 1.5 and 2 and check that its frame's device pixels match a style-sheet-bordered reference. It should also check that the edit's area shows the list's Base colour and not a fill of its own.